Importing contacts doesn't refresh open views. Suppose a contact from the program's own export is appended, overwrites an existing one, or has its VIP field set from a contact list. Any list showing contacts then stays stale until it is rebuilt by hand. Imports should notify listeners of every contact they add or change, so displays stay in sync.

Right now ApplyOwnExportRecord appends an imported contact by calling AddChild directly on ContactsRoot(). That bypasses TContacts, so no ContactAdded is emitted. When the user agrees to overwrite, or Overwrite is set, ReplaceContents rewrites the existing node in place, and listeners hear nothing. ApplyContactRecords relies on AddContact, which now emits ContactChanged itself. But the VIP value is set on the returned contact afterwards through SetValue, and that change also goes unannounced.

I'll route the append through a TContacts method that emits ContactAdded. Rebuilding the add logic here would duplicate it. After ReplaceContents, and after setting VIP, I'll call a notify method on TContacts. It will emit ContactChanged only when the node really belongs to the contacts list. I'll send VIP notifications only when record.Vip is present. The group assignment code further down probably needs the same treatment, and I still need to check it. A test should check the signal for each of three cases: a new contact, an overwritten one, and one whose VIP field is set.